In a non-English look, the GUI tests skip many text checks: every comparison of a user-visible text with its English original is set aside. This happens even for texts from the suite's own catalogues, which the tests could translate. Those texts should be checked in every look. Only texts the tests cannot translate, such as ones made by Windows, should be exempt.

Right now `EnglishTextEq` and the `EXPECT_ENGLISH_TEXT` family compare a displayed text with an English literal. When `TestLook().Lang` is non-empty, they set the comparison aside. Its comment invites using it for any text the user sees, and many tests do: viewer status panels, "Delete selected text?", the mail status caption, password errors, history duplicate messages. All of these come from our catalogues, so in a translated look we verify nothing about them. The fix is to compare against the translation instead, via `_()` or `DGetText(L"dialogs", …)`, wrapped in `SafeFormat` where the msgid has `%s` or `%u`. Then the check holds in every look.

I'll rewrite the helper's comment so it is reserved for Windows-made texts, and convert the affected tests. Composite texts need care: the hint built from `_(L"Number of ")` plus a "Units"-domain "day(s)", a caption with a path appended, and the `EXPECT_ENGLISH_TEXT_IN` substring check that becomes a full-message comparison. A translated run should then catch a wrong or missing catalogue entry.